When a gallery item is opened in the player, the logo is still drawn on top of it. The logo sits in a corner and can cover the opened item's close button. The opened item should appear above the logo so its controls stay visible and clickable.

In TGalleryPlayerWidget::PaintStage the order is menu, then items, then the big opened item with its frame and video bar when FBigItemOpen is set, and PaintLogo comes last. Because the logo is painted after everything else, it always sits on top. When an item is open, the logo's corner overlaps the item's close button and hides it. The fix is to paint the logo right after PaintItems and before the FBigItemOpen block. The grid view still gets the logo above the items, and an opened item covers it. I prefer this to moving the logo or hiding it only while an item is open, because reordering keeps its placement untouched and needs no extra state.

One thing still needs a look. Mouse hit-testing should give the close button priority over the logo in that corner, or the button will be visible but not clickable. A test should check that with an item open, the close-button pixels come from the item and not the logo, and that with no item open the logo still draws over the gallery items.